When a run with an output-file step uses several stations, station 1's read is written to the plain OUT name, while the other stations' reads get a "-chN" suffix. That naming is inconsistent. Every station's read should carry its channel suffix whenever there is more than one station. A single-station run should still write to OUT unchanged, so each file's name always tells which channel produced it.

In RunCommand, the StepArgument::OutputFile handling loops over stations. For each station it computes that station's first channel as (s - 1) * kChannelCount + 1 and skips stations whose first channel did not read. It then decides the path from the station index: only when s > 1 does it insert "-chN" before the extension. So in a multi-station run, station 1 lands on the bare argument and the rest are suffixed. The naming depends on position, not on whether the run has several stations at all.

The fix is to test session.StationCount() > 1 instead of s. Then a single-station run keeps OUT exactly, and in a multi-station run station 1 becomes OUT-ch1 alongside the others. The comment needs rewording to match. A test should pin down a one-station run writing to the exact OUT path, and a multi-station run producing OUT-ch1 plus OUT-chN for the later stations, with no bare OUT file. The suffix is applied to the stem and the parent directory is kept, so a path with a directory and an extension is worth covering. A station whose first channel did not read should still produce no file.